The user-statistics window and its per-user detail window pass the traffic mode around as text: "send" or "sendlen" means sent traffic, and any other text, typos included, quietly means received. Each caller turns the radio-button mode into a word and the receiver turns it straight back. The mode should travel as the mode itself, so a wrong value cannot silently become "received". Separately, the window's date boxes and quick-range button read the computer's date, so tests cannot pin "today". They should follow the main window's clock, which tests need to be able to fix.

Today `TUserDetailWindow::ShowDetail` and `Tfminsideinuser::QueryUsers` both take the mode as a `QString` and hand it to `TrafficModeOf` to build the request. Every caller already holds a `TTrafficMode`. `ToolButton6Click`, `FillDrillDown` and the report button use `Mode()`, and the detail window's radio handlers use `TTrafficMode::Send` or `Receive`. Each one wraps it in `ModeWord` just to satisfy the signature. The header comments spell out the lenient rule ("anything else received"), and that rule is the real hazard: a misspelt word never fails, it just shows the other direction.

I want `TrafficModeOf` to report an unknown word instead of defaulting, so it should return an optional. The command-line `--mode` parsing can then use it and refuse anything that is not send or rec, instead of comparing the literals itself. Once it returns an optional, the window code can no longer call it bare, and that pushes me to change the two signatures to take `TTrafficMode` directly. I could keep the string parameters and unwrap the optional with a default, but that would only move the old leniency somewhere else. Text belongs at the edges, the command line and file names, not between two windows of the same program.

In the detail window, `ModeText()` becomes `Mode()` returning the `TModeButtons` mode. The one place that still needs a word is the export caption, which builds a file-name stem, and there I call `ModeWord(Mode())` explicitly. The page argument stays a decimal string because `Cb_countClick` and the drill-down still pass text and `ShowDetail` still parses it with its positive-number check. The report button now passes `Mode()` to `Tresinsideinuser::PrintReport`. That signature probably needs the same change, so it still needs a look, along with any other callers of `ShowDetail`, `QueryUsers` or the string form of `TrafficModeOf`.

For the dates, the main window gets a replaceable clock with `Now()` and `Today()`. By default it uses the system time, and setting it rewrites the date status panel, which the constructor used to fill from `QDate::currentDate()`. The toolbar's two `DateBox` calls get `MainWindow().Today()` as their initial date. Until now they probably defaulted to the system date inside `DateBox`. `QuickRangeButton` takes a callable returning today rather than a fixed date. I want the callable because the date has to be read when the button is clicked: a test may set the clock after the window is built, and a long session may cross midnight. `DateBox` and `QuickRangeButton` must gain these parameters, and their other callers will need updating too.

Edge cases: the radio buttons must still follow the mode actually shown even if the statements fail, which the existing ordering in `ShowDetail` keeps. `rb_sendClick`/`rb_recClick` still compute the page through `PageAfterModeChange()`. A null clock passed to the setter must fall back to the system clock rather than leave an empty function that would throw when called.

Tests should pin down several things. With a fixed clock set before the window opens, both date boxes show that date and the date panel shows it too. The quick-range button computes its range from the fixed date, including after the clock changes. Drilling down from a user while "send" is selected opens the detail with send selected and the right rows. Switching the detail window's radio buttons requeries in that mode. On the command line, `--mode send` and `--mode rec` are accepted and any other word is refused with the existing message.